RoundHalfEven rounds by calling std::nearbyint. That costs a library call, and the call saves and restores the floating-point state. The function sits on hot conversion paths, so the rounding should get cheaper. The results must not change: ties to even, the same range check, and NaN still an error.

Today RoundHalfEven calls std::nearbyint, which rounds in the current mode. That is nearest-even because the library never changes the mode. The result is then range-checked against T's limits, and NaN fails those comparisons and reaches the error. nearbyint is an out-of-line call and has to keep the inexact flag untouched, so it costs more than the arithmetic needs. I don't want std::round, because it rounds ties away from zero, and rint may raise inexact.

I'll take the magnitude and add and subtract 2^52 when it is below 2^52. In the default mode that rounds to a whole number with ties to even, and copysign puts the sign back. Copying the sign also keeps -0.5 coming out as -0, which still passes the range check. Magnitudes of 2^52 and above are already whole, so they pass through unchanged. Infinities fail the fabs < 0x1p52 test, pass through, and are rejected by the range check. NaN fails it too and stays NaN. Tests should pin down ties like 0.5, 1.5, 2.5 and -2.5, values just below a half (0.49999999999999994), values near 2^52, NaN, the infinities, and the T bounds.